The session identity (Actor) now carries one more member after the role, but the tests still build actors from four-value brace lists. The test build should stay free of missing-initializer warnings, and each test's actor should plainly leave that member empty.

Across the tests, an Actor is built inline from id, login, display name and role, and then handed to setActor on the database. The test fixture's login helper does the same, building one from an authenticated UserAccount. Actor now has a fifth member after the role. These four-value lists probably still compile, because the missing member is value-initialized. With extra warnings turned on, though, compilers flag every one of them for a missing field initializer. That is noise across many test files, and it could hide real warnings. The tests should therefore spell out the new member.

I could drop the aggregate form and add a constructor with a default argument. That would be a bigger change to a plain struct, for a problem that lives only in the call sites. Instead I'll append {} to each list, in this file and in the other suites that build Actor the same way. That keeps the new member empty, the same as it is now, so role checks and audit trails behave as before. The empty value also states outright that these tests don't care about it.

No new assertion is needed. The existing tests should show that behaviour is unchanged. These include everySaveLeavesItsTrail, rolesRefuseWrites, the accounts permission tests, the station scope test, and the check that userId follows the logged-in actor. A clean warning build should show the noise is gone. I still need to look for any other places outside the tests that build Actor from a brace list.